When a check never reaches a stop point, closing the reactor factory today waits for it indefinitely. An ICMP check stuck in a name lookup that never answers is one example, and a check on a mount that never replies is another. The engine's stop waits on that close, so starting a new project or quitting the program can hang as well. I want close() to wait only a bounded time. Checks still running after that should finish on their own without holding anything up, their results should be dropped, and their probes should be deleted once they end. Tests also need a way to tell when such leftover checks have finished.

Today close() cancels every probe timer, asks every check to stop, and hands each probe to the reaper. It then calls reaper_.close(), which waits until every check has ended, and only after that stops the handler's workers. A check stuck in a step that never looks at its stop flag, such as a name lookup for a host that never answers, keeps that wait going forever. The engine's stop waits on close(), so a new project or the program's exit hangs with it. Remove and refresh already avoid this by never waiting, so close() is the only place left that can block.

The obvious fix of just not waiting does not work. Running checks still report their end to the timer handler, and the reaper still has to delete their probes. If the factory then destroys the handler_ and reaper_ members as usual, the checks are left using freed objects. So my plan is a bounded wait: the reaper closes for at most kCloseWait, which I set to 1000 ms. If everything ends in time, the workers stop as they do now. If not, I log a notice with the number of checks still pending and move the handler and the reaper into a process-wide list, where they stay until their checks end. The factory then gets a fresh, empty reaper so that it remains usable and its destructor has something harmless to tear down. Because the reaper has to be movable out, reaper_ becomes a unique_ptr that is never null. It stays declared after handler_ so the teardown order is kept, and the construction, reaping_count and the other calls go through the pointer.

The list and its mutex are allocated with new and never destroyed. A check may still be running while static objects are torn down at program exit, so a static vector could be destroyed underneath it. A public static checks_left_behind() returns how many left-behind checks are still pending across the process. On each call it first collects the entries whose reaper has nothing pending left. Outside the lock it closes each of those reapers, which returns at once, releases it, and then stops the handler's workers, which have nothing left to wait for. Doing that teardown outside the lock keeps it from blocking other callers.

There are edge cases. A pending count of zero has to mean the check's report to the handler has finished; if it does not, the handler would go too early, and this needs a look against how the reaper counts. Tests that create many factories now share global state, which is why the window tests need a helper that waits for checks_left_behind() to reach zero before they finish.

The test should hold a check inside a gate and then call close(). It should check that the check is still inside the gate, so the close did not wait. It should check that checks_left_behind() is 1 and probe_count() is 0. It should then open the gate and wait until the count is back to 0. Finally it should check that the monitor counted no checks and is still gray, which shows the result was dropped.